When another program keeps the shared database busy past the program's wait, two things go wrong for the user. Leaving a chart sheet (closing it, or choosing Nuovo, Carica or Esci) should not lose the chart: the sheet should stay open, nothing should be stored, and the message should say so. Repeating the same action once the file is free should store the chart, asking first if the other program stored one under that name meanwhile, and then carry on. A help text refused while the file is held should be reported as not read, without any wording about saving.

Today frmStampaGrafico::onUnload calls SalvaCurve(), which reads the chart rows of the design on the design connection and stores them under the design's name, asking before it replaces a stored chart. Nothing handles a refusal from the database. When another program holds the file past the wait, the DbError leaves onUnload and is probably reported with the general text. That text always ends by saying nothing was saved and what to do, whatever operation failed. For a chart this hides what matters to the user: the chart is not stored and the sheet is still there. For a help text that could not be read, "nothing was saved" is simply wrong.

For the chart, I want the store to be retried only by the user's own action. I don't want to close the sheet and drop the chart, and I don't want a longer wait in the program. onUnload will catch DbError. If the cause is not a busy file, it rethrows unchanged. If it is, it rethrows with a "not done" line that names the sheet, taken from the document title or else the caption, and says the sheet stays open. Because the unload fails, the window stays and prosegui is not reached, so the close, Nuovo, Carica and Esci paths all stop at the same point. SalvaCurve moves out into its own unit and takes the connection and the name as parameters. The code that gets the sheet name from the document title or caption becomes a nomeFoglio() method, because chiudiStampe needs it too.

On the message side, the error text needs to say what each operation left undone. Opening gives "Il database non è stato aperto", a read gives "I dati richiesti non sono stati letti", and a write, including a read made inside a write transaction, gives "Nessun dato è stato salvato". Help asked while the file is held then reads as not read.

The edge case I care most about is the other program storing a chart under the same name while ours waited. When the user repeats the action, the normal "E' già presente un mix in memoria, lo si vuole sostituire ?" question must appear. Answering Yes must replace the foreign row fully, so that no row with descrizione 'altro' is left.

This file's tests drive a real User. The program waits 5 s, so each test first shortens the wait with "sql PRAGMA busy_timeout = 50" on the relevant connection. For the chart, a second db::Connection holds BEGIN IMMEDIATE while the leave action runs. Then I check the exact message with the database path and the sheet name "Curva granulometrica - PONTE", the Exclamation icon, that frmStampaGrafico is still shown, and that the action's effect has not happened: frmQuery28 shown, frmQuery2 shown, frmElenco shown, or quitRequested. A cases table covers all four actions, and two of them insert a competing PONTE row before COMMIT. After the commit, MisceleSalvate must hold only what the other program wrote. The retry must then close the sheet, do the action, and leave more than 20 PONTE rows with none marked 'altro'.

For help, the second connection takes BEGIN EXCLUSIVE so that even reads are blocked. "menu ?" must give the not-read message with the Exclamation icon, and asking again after release must show the stored text for window '2'. I also update the file's header comment to describe both behaviours.